The shell's "Platform" abstraction is misnamed. What it gives the frame and its windows is desktop services, such as opening a link or starting the system information tool. It is not the window-system platform, and the name clashes with the start-up code that prepares the window system. The interface and everything that builds or passes it should say what it is.

Today every entry point, meaning the program itself, the screenshot tool, the memory and first-paint probes and the plot benchmark, calls shell::createDesktopPlatform() and hands *platform to shell::MainWindow. MainWindow keeps a Platform& and passes it on to GeneralHelpPage, AboutBox and makeLinkLabel, which use it for openLink and similar calls. Meanwhile Program has a PlatformStart object that deals with the window system before QApplication exists. Two unrelated things are both called "platform", and that is confusing.

I rename the interface to DesktopServices, in its own header, with createDesktopServices() as the factory. Each holder and parameter becomes desktop or m_desktop, and the forward declarations change with them. PlatformStart becomes WindowSystemStart, so that word is no longer used for both ideas. This is a rename only: construction order, lifetimes and the unique_ptr ownership in Demonstration all stay as they are. I still need to check the remaining includes of Platform.h and the build lists. There is no behaviour to test, so a clean build and the existing tests passing is enough.